The upgrade engine has no frame for a run yet. Start and Cancel do nothing, replies from the instrument are never collected or handed to the current step, a silent instrument never times out, and nothing brings the page back to idle. I want a complete run: Start begins the check for the instrument, Cancel or a port reset returns to idle, no reply in time gives the usual no-connection warning, and success beeps and reports. Erase progress lines must each count even when several arrive together. A line that talks forever without ending must not make memory grow without limit.

Right now this source file holds only a placeholder, while the header already declares the engine's handlers, step entry points and state. The step rules in the identification and erase/program/reset files depend on a frame that does not exist: something has to take button clicks, collect bytes from the serial link into replyBuffer_, decide when a reply is complete, run the rule for state_, and handle the reply timer. I am writing that frame here.

ProgramButtonClick stops the run, flushes both link buffers and re-enables receiving. Then the caption decides what happens: on the Start caption it locks the connect label and port list, switches the caption to Cancel and calls StartCheckForInstrument. Otherwise it closes the image and returns to idle. ReturnToIdle resets the page, the progress bar and state_, and always closes the image file, so no ending can leave it open. The timer handler treats a tick during SwitchingToProgramMode as the normal way forward. It moves to AwaitingLoader, sends an empty line and keeps the timer running. A tick in any other step except Idle is a time-out and shows NoConnectionMessage. Each handler sets its flag through a small RAII scope, so a SerialError thrown by the link still clears the flag.

For the data event I considered treating every line feed as a completed reply in every state. I am not doing that. Outside erasing, the replies come one at a time, so I read what arrived and apply the rule only when the last byte read is a line feed. Erasing is different, because the instrument sends a step-count line followed by many "*" ticks, and several can arrive in one chunk. There I call the erase rule on every line feed. EraseLine therefore takes the erase state captured at the start of the chunk, and its signature in the header changes to match. When the "OK" line moves the run into programming, the rest of that chunk still goes through the erase rules instead of reaching the program rule halfway through. During SwitchingToProgramMode nothing is read; restarting the timer makes the loader's wait start again from the last byte.

Edge cases. Warn opens a modal box, and another data event can run inside it and read bytes that the outer event counted. So both read loops also stop when InCount() reaches zero. NUL bytes are skipped. If replyBuffer_ grows past a limit without completing, the run ends the same way as a time-out. I put that check in the frame because a per-rule check would miss bytes that never reach a rule. The limit goes in the protocol header as a size_t constant, which needs <cstddef> there. The header also needs <chrono> and <string_view> for EnterStep, and a declaration for the overflow ending. At the end of the data event the timer is restarted unless the event found Idle, even when a rule has ended the run; the next tick then finds Idle and stops it. StartProgram sets the interval without starting the timer and relies on this restart.

The progress setters clamp position and maximum the way a progress bar does, because EraseLine adds ticks and sets the maximum from the first byte of the count line.

Tests using the fixture's Identify and ReachLoader should pin down the following. Start and Cancel swap captions and lock and unlock the port controls. A time-out in any step except the loader wait shows the no-connection text and returns to idle with the image closed. A single chunk carrying the count line, ticks and "OK" advances the progress bar and starts programming. A reply past the limit ends the run. After an exception from the link, both handler flags are clear.